Limiting a hotkey to certain programs by hand should also work when the list in the settings file names a program by its full path, such as C:\Tools\RECORDER_TWO.exe, and not only by its bare file name. The binding should then go to that program whatever the letter case, and the entry should be saved back exactly as the user wrote it. In the editor, picking the same program twice from the "..." menu should add its name to the list once, not twice. Otherwise lists grow duplicates and hand edits that look right quietly fail.

The program-scope test already covers a hand-edited list. `item0_except` names recorder_one.exe and `item1_only` names tessel.exe and RECORDER_TWO.exe. The test waits until Y is held, presses X and Y with different recorders in front, checks which command runs, and after unloading expects both lines back in the settings file word for word. The mixed case shows that names are meant to match without regard to case. Every entry, though, is a bare file name, so nothing tells us what happens when a user pastes a full path, which is a natural thing to do.

My reading of the need is that a list entry names a program, and only the last component of whatever the user wrote should be compared with the running process's file name, case-insensitively. The other option would be to compare full paths. That would make bare names stop working, and it would tie bindings to one install location, so I compare file names. The saved text must stay as the user wrote it: `item1_only=tessel.exe;C:\Tools\RECORDER_TWO.exe`. Normalising it on save would rewrite the user's file behind their back. The same test can carry this, so I put the path into the `item1_only` entry and into the saved-settings expectation, and leave the X/except half as it is.

The editor's "..." button opens a menu of programs that have a window, listed by file name and title. The chosen one joins the names in IDC_PLACE_PROGRAMS. Choosing one that is already listed should leave the field unchanged. The check should compare by file name and ignore case, like the match itself, so an entry typed with a path or in other letters also counts as present. That part of the join still needs a look in the dialog code. The comment above TheEditorOffersTheProgramsThatHaveAWindow should say that the name joins once however often it is chosen.

For the test, the menu handler becomes a named lambda, `chooseRecorderTwo`, so it can be registered once per opening. That matters because each `OnWindow` probably serves one window. I loop twice: register the handler, then click IDC_CHOOSE_PROGRAM. The handler clears `offered` at the start of each run, so the record of what the menu listed reflects a single menu. Appending across both runs would double every entry and break the "each once" check on the menu itself. Afterwards `names` is read from IDC_PLACE_PROGRAMS, and its expectation should pin recorder_two.exe appearing a single time.

Other work moves with this, and I should keep the tests consistent with it. The settings dialog now labels the except field separately and shows both lists. The list column moves to "(だけ: …)" and "(以外: …)". The question buffer grows to hold two quoted lists. None of that changes what this file asserts, but the saved-text check here must still hold for a line with a path and backslashes. That checks that the writer does not escape or rewrite entries.